The trainer offers no way to see the gradient its backward pass computes. A batch either updates the weights through an Adam step or is only scored for its mean loss. Because of this, nothing can check that the backward pass matches the loss it claims to differentiate, and a subtle error in one parameter region could go unnoticed while training still seems to work. I want a public way to get the mean loss over a batch together with the mean gradient for every parameter, without changing the weights or advancing the optimiser. A test can then compare it against finite differences.

Right now `run_pass` takes a `learn` flag. When it is false, it only accumulates loss. When it is true, it runs the backward pass, increments `step_`, and has each thread reduce its row range of the per-worker gradients into `workers_[0]->gradient`, scaled by the inverse of `used`. Each thread then calls `apply_adam` on its rows and clears the buffers. The mean gradient therefore exists for a moment in `workers_[0]->gradient` but is only ever used by Adam. I don't want to write a second backward path just for tests. Instead I'll give `run_pass` an optional output vector, `gradient_out`. When it is non-null, the pass resizes it to `FN_VALUES` zeros and leaves `step_` unchanged, because otherwise Adam's bias correction would drift. Each thread then copies its reduced rows into the output in place of `apply_adam`. Rows map to offsets the same way the clearing loop does: `TAIL_ROW` covers `FN_W2` through `FN_VALUES`, and every other row covers `HIDDEN` values starting at `FN_W1 + row * HIDDEN`. Threads write disjoint ranges, so no locking is needed. The existing clearing still runs afterwards, so the next pass starts at zero either way.

The public entry point becomes `loss_gradient`, which calls `run_pass` with `learn` true and the output pointer. `train_batch` and `mean_loss` pass `nullptr`, so their behaviour stays the same. The header needs the new declaration and the extended private signature. If no record in the batch is used, the function returns 0.0 early, before the output is touched. Callers should probably not rely on its contents in that case.

The test should compare the returned gradient against central differences of `mean_loss` for `FN_B2` and for the few largest-magnitude entries in each region: W1, W2, B1. A relative tolerance plus a small absolute floor should work. Running the gradient with more than one thread also exercises the row split.